The test fixture that checks credits consumed against charges keeps its own private routine for reading the account's March 2024 cash book. That routine sets up the movement query, runs it, and formats each row as date, history, value and running balance. Other test suites probably need the same view of the cash book, and a private copy in each fixture means the formatting and query parameters can drift apart. The cash-book check should live in one shared place that any test can use. The expected rows for this test must stay exactly the same.

Right now the fixture has a `caixa()` method. It builds a `TTesourariaClass`, takes the `movimentoCaixaGp` parameters for `usuarioGlobal`, and pins `ID_CONTA_CB` to the fixture's `idConta`. It also sets `FL_STATUS_MOV` to "1" and the dates to 01/03/2024 through 31/03/2024, with `SALDO_ANTERIOR` of "0,00". If `movimentoCaixa` returns anything but "id_retorno=-1", the method passes that result back unchanged so the test shows the error. Otherwise it walks the rows and joins `DT_LIQUIDACAO_MOV`, `ST_HISTORICO_MOV`, and the `TotalApro` and `SALDO` currencies. The currency fields go through `KxUteis::CurrencyToText`.

Nothing in this is tied to this fixture except the user and the account id. That makes it a natural shared helper under `support/`, next to `NaJanela.h`. I'll add a `support/LivroCaixa.h` with a free function, `livroCaixaDeMarco`, that takes the user, the account id and a flag. I'm not leaving the method here and copying it into other fixtures. A base fixture class would force an inheritance relationship the tests don't otherwise need, so a free function is the lighter choice.

The boolean argument is probably there to choose the movement status. This call passes `true`, and that has to reproduce the current `FL_STATUS_MOV` of "1". I still need to confirm the helper maps `true` to "1" and not the other way round. The helper must also keep the early return of the raw result on failure, or a broken query would look like an empty book and the failure would be harder to read. The period, the zero opening balance and the field order and separators must match exactly, because the expected strings compare the whole line.

I need to check that `LivroCaixa.h` pulls in `TesourariaClass.h` and the `KxUteis` header itself, so it doesn't depend on whoever includes it. This file keeps its `TesourariaClass.h` include, probably for other uses. The test `OCreditoConsumidoContaUmaVezNaTesouraria` should still expect the same two rows: 15/03/2024 with 80,00 and a balance of 80,00, and 16/03/2024 with 320,00 and a balance of 400,00. If it passes, that confirms the move changed nothing in behaviour.